Rendering a page with many painted paths makes memory grow steadily. Path and per-paint data stay alive until the whole page is finished. Pages with several content streams are also first copied into one combined buffer, so stream data is held twice.

Separately, the pixel size of a page is poorly bounded. A malformed box that yields NaN produces a huge width instead of a tiny one. A non-finite scale is accepted as is. Sides are not held to the raster's page-size limit.

Memory should stay flat across long content, and page dimensions should always be sane and clamped. Rendered output and extracted text must not change.

Today `setup_context` initialises the path on the render arena, so every path segment and anything a paint operator needs piles up there until `arena_destroy` at the end of `render_page_diag` or `collect_page_text`. On a page with thousands of fills that is pure waste, since nothing from a finished paint is needed afterwards. The other cost is `page_contents`. For an array of streams it loads each part, allocates a second buffer of the summed length, and copies everything in with a newline between parts. Peak memory for stream data is therefore about double. The loop also leaves `parts[i]` unset for entries that are not streams and reads it later. That is probably fine only if `arena_alloc` hands back zeroed memory, which I'd rather not depend on.

My plan is a second, short-lived arena on the context, sized by `INTERP_PAINT_BLOCK`, which the path and paint-time data use and which is renewed after each paint. I copy the render arena's `limit` onto it so the existing memory cap still applies. If `arena_create` fails, the path falls back to the render arena and behaviour is what it is now. The context needs an explicit release, `render_context_release`, called before `arena_destroy` in both the render and text paths. I need to check whether any early return between `setup_context` and the end of those functions would skip that release.

For contents, I hand the resolved `Contents` object to `run_contents` rather than flattening it. It can run a single stream directly or walk an array without the concatenated copy. The one behaviour I must keep is that a token cannot run across a stream boundary. The old newline separator guaranteed that, so `run_contents` has to treat each boundary as whitespace. It must also keep emitting `content-unreadable` for streams that fail to load. I considered just streaming the existing concatenation lazily, but separate runs are simpler and drop the copy entirely.

Geometry gets reshaped while I am here. The old code clamped with `w + 0.5f < 1e9f`, and a NaN fails that comparison, so a NaN side came out as a billion. I am moving the arithmetic into `page_box_geometry`, which takes a box, rotation and scale directly so it can be used without a document. A small `pixel_side` helper returns 1 for NaN or anything under 1 and caps at `PAGE_MAX_PIXELS`. A non-finite or non-positive scale falls back to 1. Rotations other than 90, 180 or 270 count as 0. The matrix output becomes optional, so `page_pixel_size` passes null instead of a dummy array. The rotation now comes from `pdf_page_rotation`. I should confirm it folds in `doc->view_rotation` and normalises negatives the way the removed modulo expression did, or rotated views will shift.

The only other file touched just moves the `cmd_render`/`cmd_nav` declarations and `render_usage_error` above `report_open_failure` and widens its comment. No behaviour depends on that.

Tests should pin down several things. A page whose content is an array of streams, including a token split at a boundary and a non-stream entry, must render and extract text exactly as before. A content stream with very many paths should keep peak memory roughly constant. `page_box_geometry` should give 1×1 for a NaN box and clamp to `PAGE_MAX_PIXELS` for an enormous scale. An infinite or zero scale should behave like scale 1. Widths and heights should swap for 90 and 270 but not for 180, and odd rotation values should act as 0.